When a key is pressed and the mouse moves, clicks or scrolls before any text arrives, the key stroke is held back until some later key or text event. It then reaches the keyboard hook after the mouse's action instead of before it. Key strokes and mouse events should reach the application in the order they happened.

The keyboard layer holds a key-down back until the next event of its batch shows whether an SDL_TEXTINPUT followed, so the stroke can carry its typed character. xSdlKeyEvent only reacts to key and text events, and everything else falls to the default case and is ignored. A pending key-down therefore survives mouse motion, button and wheel events. It is only flushed by the next key or text event, which lands it after mouse input that really came later. Text never follows a key-down once a mouse event has come between them, so a mouse event settles the question just as a second key-down does.

My plan is to handle SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL by calling Release(), so the held key goes out before the mouse event is processed. That relies on xSdlKeyEvent being called for mouse events before the mouse layer handles them, which still needs a check in the dispatch code. Other event types stay in the default case. A test should push a key-down, then a mouse button event, and confirm the key stroke is reported without text and ahead of the click. It should also confirm that a key-down followed directly by text still pairs the two.